While an animation is running, the frame pacer still draws at once for every non-input event: worker notices, pointer motion, settling frames. A fast animation already redraws within a frame or two, so these extra immediate frames waste CPU and GPU and can push the frame rate above the animation's own pace. During a quick animation, only real input should be drawn at once. Everything else should wait for the animation's next scheduled frame.

Right now next_frame returns 0.0 whenever any event bit is set or settling_ is true, whatever animation_ holds. So a worker's EVENT_NOTICE during an animation asks for a frame right away, and that frame usually lands just before the animation's own frame. I want input to keep its immediate frame, because responsiveness matters there. Other events and settling should ride on the animation's next frame, but only when that frame comes soon. A repaint delay of a second must not hold back news for a second. So in frame_drawn I'll record whether the requested delay is at most RIDING_SECONDS (1/30 s) in a quick_animation_ flag next to animation_. I set the flag only when a delay is taken. animation_ is reset every frame, so the flag is read only while animation_ is set.

The header comment needs a sentence about this, and the class needs the new member. The existing test asks for a 1/30 s pace. It should check that an EVENT_NOTICE then waits until drawn_at + 1/30, and that an EVENT_INPUT after it returns 0.0. The 60 fps cap stays as it is.